The main window has no working macro editor. With the editor flagged as open, a captured keystroke is simply dropped instead of going into the key's macro. Cancel cannot undo macro edits either, because no macro snapshot is ever taken. The layout tools are also missing: inserting a keypad on the right or left, the hotkey preset, Mac modifiers, and switching a layer (or both layers) to Dvorak, Colemak or Workman.

Users need to record, finish and cancel macros on a selected key, and to apply these presets from the main window. Cancel must leave every key's macros exactly as they were.

Right now the main form only has stubs for the macro path. `IsMacroEditorOpen` exists, and `AssignKeyCode` checks it. When the editor is open it just returns, so the keystroke and its modifiers go nowhere, and the modifiers parameter is marked unused. `btnCancelClick` carries a comment saying the macro snapshot is taken only when the editor opens for the key, "which it cannot yet". So cancel restores the key snapshot but never the macros. The root cause is that the form owns no editor object and has no entry points the editor can call back into.

I'll have the form own a `TMacroEditor` through a `unique_ptr`, forward-declared in the header. The form gets public seams for the editor to call: `DoneMacro` next to `ApplyMacro` and `CancelMacro`, open, close, mode and hide-menu calls, and accessors for `FMacroModified`. `ClearHeldModifiers` moves from private to public, because the editor has to forget held modifiers and keys of the key capture.

The editor's three image lists are declared before `FMacroEditor`. Members are destroyed in reverse order, so the editor goes first, before the lists it likely references. With the editor in place, `AssignKeyCode` can forward the code and modifiers to it instead of returning.

For cancel, I considered snapshotting macros on every key selection, as is already done with the key snapshot. That would copy macro data for keys nobody edits. Instead, `TakeMacroSnapshot` runs when the editor opens for a key and records that key in `FMacroSnapshotKey`. Cancel restores macros only if that recorded key is the selected one, so it never applies a snapshot taken of some other key.

The pointer must be cleared wherever the selection changes or becomes invalid. `SelectKey` resets it, tells the editor the selection changed, and reopens the editor if it was open, which retakes the snapshot for the new key. `LoadAll` clears it alongside `FSelectedKey`, because the layers it points into are replaced. A click outside the keys should also hide the macro menu.

The layout presets get public entry points for the menus: keypad right and left, the hotkey preset, Mac modifiers, and Dvorak, Colemak and Workman, the last three each taking a layer index and a both-layers flag. These funnel into private helpers keyed on `TRemapPreset`, which is why the header now pulls in the presets header. Applying a layout to a specific layer means showing that layer. Going through the layer switch would fire its handler and probably disturb the selection or pending edit state, so `ShowSwitchedLayer` sets the switch without running the handler.

The hover table and `BuildHoverList` need the new lists registered, and `ConnectControls` must call `ConnectMacroEditor`.

Tests should check these points:
- A keystroke with the editor open lands in the macro and does not remap the key.
- Cancel after editing restores the macros of the key that was open.
- Cancel does not touch macros of a key the editor never opened for.
- Switching keys with the editor open snapshots the new key.
- After `LoadAll`, cancel restores nothing stale.
- Each alternate layout changes only the requested layer unless both layers are asked for.